The network output test that checks the device check ends in time is flaky on a loaded machine. It expects a fixed total number of frames, but the output keeps sending while the check is slow to start. That total can be reached before the probe and the frames after it arrive. The test should instead wait for a whole pass after the probe, however many frames came first.

Today the test asks the capture helper for a fixed number of frames: 2 * kPasses * kFramesPerPass + 2. That budget covers the passes before the check, the start command and the probe, and the passes after it. It assumes the check is asked for after about kPasses passes. On a slow machine the window goes on sending longer before the check starts. The budget can then run out on frames that come before the probe. In that case the capture ends without ever seeing what the test needs to pin down, which is that output carries on after the probe.

The capture helper can now take a count written as "probe+<n>", which counts only after the first probe. I pass "probe+kFramesPerPass" instead of a number, so it becomes a QString rather than an int turned into a string. I could raise the fixed count instead, but any fixed bound stays a guess about timing. Whatever assertions follow still need a look, to make sure none of them depend on the old exact frame total.